The program has no way to print today. Users want to print the channel list, with a preview first, from the File menu, and to get a printed programming report from the radio menu beside "Restore" and "History". Without these they must copy data out by hand to keep a paper record of what was written to a radio.

CreateWindows already builds HistoryActions and then walks a small table of (anchor, action) pairs. For each menu that holds the anchor, it inserts the extra action there. That is how the history item lands next to ActionRestore and the settings-store item next to ActionVerifyAfterWrite. I'll build a PrintActions object from the window and History, and add one more pair to that table so its report action sits beside ActionRestore in the radio menu. That is cheaper than a separate insertion path. Print and preview belong in the File menu, and the table only inserts beside an anchor, so they need their own handling. I take the action just before FileExit, which is probably the separator in front of "Выход". I insert print and preview before it, then add a separator before ActionPrint, so the two items form their own group. This relies on FileExit not being the first item in the menu. The header needs a forward declaration and a Printing member.

The menu test should pin the layout down: 17 File entries, print and preview at positions 13–14, a separator at 15, and FileExit last. It should also check that the radio menu ends with History's action followed by the report action.